When no scenario is current and the user opens the Load dialog, the file list should start with nothing chosen. Today, once the list takes keyboard focus, the first scenario can quietly become the choice. Pressing Load then loads a file the user never picked instead of asking them to select one. Nothing chosen should stay nothing chosen until the user clicks or moves to a row. Load on an empty choice should show "Please Select a Scenario to Load!" and keep the dialog open. A row the user picks should still load normally.

The Load dialog is a form::frmLoad shown through view::QtFileDialog. Its scenario list is a QListWidget named "Files", and the Load button is "cmdLoad". With no current scenario, the form probably asks for no initial row. A Qt item view that gains focus with no current index will often make the first item current, though it sets that index without selecting the item. So when the window activates and focus lands on the list, the first scenario turns into the choice without any user action. The form then reads that as a pick. That is my working theory of the cause. I still need to check how the Qt adapter syncs the current row back into the form.

I would rather not fight this with a blanket rule such as clearing the selection on every focus-in. That would also wipe a real pick when the user tabs away and comes back. The better fix is in the adapter: a current index that Qt sets itself should not count as a choice while the form says nothing is chosen. A row the user clicks or moves to with the keys should still count. Which exact mechanism fits best depends on how the adapter listens to the widget, and I still need to look at that.

The edge cases that matter are activation and focus. They only happen once the window is shown, made active, and events are processed, so the test has to do all three in that order. The second half matters just as much: after the fix, a deliberate setCurrentRow must still reach the form. Otherwise I would have traded a false load for a dialog that can never load anything.

The test should write two scenario files and set DialogArgument to "PILOT". It should clear DialogFileName, show the dialog, activate it and focus the list. Then it should assert that the selection is empty. Next, clicking Load should record exactly one message with the expected text while the window stays visible. Finally, after picking row 1, Load should set DialogFileName to the downwind scenario's full path and show no further message. The test needs the QListWidget header and the file dialog headers.